Today the host only routes a MIDI controller to the effect when the CC map already binds it, and it routes that controller straight to the bound parameter. So the page cannot learn a new binding from incoming controllers. Ranges, curves, relative modes and takeover in the map are also bypassed. Every controller on every channel should reach the processor, whatever the map holds.

The processor's initialize registers a stereo audio input and output, plus one event output per engine output, but no event input. A host has no MIDI bus on which to deliver controllers. The controller side currently answers getMidiControllerAssignment by scanning the map for the first enabled binding on the right channel and CC. So unmapped controllers go nowhere, and mapped ones skip the processor's resolution. I'm switching to hidden per-channel, per-controller MIDI CC parameters that the processor resolves through the map. That means the processor must declare a MIDI input bus with kMidiCcChannels channels, so that bus 0 and channel numbers line up with what the controller now accepts.

I include midi_cc_parameter_ids.h here for that constant. The event input sits after the audio buses and before the event outputs, which stay unchanged. A bundle test should check that the processor exposes one event input whose channel count equals kMidiCcChannels, next to the existing controller mapping tests.